The picture cache holds on to every picture it has ever loaded. In a long game every place's picture stays in memory, textures included, even after it is no longer on screen. Pictures that are no longer displayed should be released. A picture shown again later should be reloaded fresh, and its animation should restart from the first frame.

Right now the cache's entries_ map only shrinks through Forget, which runs when a file is loaded again. FrameAt emplaces an Entry on first use and keeps it forever. So every texture the game has displayed stays alive. The painter already has a per-frame hook: it calls texts_.EndFrame() after painting. Mirroring that for pictures is the natural fit, better than an LRU size cap or having controls call Forget when they change picture. A cap would still keep stale pictures, and Forget would need every caller to remember to use it. I'll give Entry a used flag that defaults to true, set it in FrameAt, and in EndFrame erase entries still unmarked and then clear the flag on the rest. A freshly loaded entry therefore survives the end of the frame that loaded it.

A few edge cases. Unreadable entries (empty frames) also get evicted once unused. A dropped animation restarts from its first frame when shown again, which is the behaviour I want. Painter::Paint has to call pictures_.EndFrame(). I'll add a Size() accessor so a test can check that only the last painted picture remains. That test should show the gif again after it was cleared, expect the first frame, and expect the next change 100ms after the new paint time.